The test helpers have two ways of running a coroutine and waiting for its result. One is a separate harness that runs an io_context inline on the calling thread. The other is the io-thread helper, whose run method wires up a promise by hand. The two should become one: tests that use the process runner and the Shortcuts tool should run their tasks on the io thread. The io thread's waiting code and comments should be short and easy to trust.

Today IoThread::run makes a std::promise and takes its future. It spawns the task with a completion handler that captures the promise by reference. That handler calls set_exception when there is an error. Otherwise it calls set_value, with no argument when the value pack is empty, and this takes an if constexpr branch. The caller then waits for the future up to `timeout` and throws "task did not finish in time" if it is not ready. The by-reference capture worries me. If the timeout throws, the promise is destroyed while the coroutine may still finish later and call into a dangling reference.

asio::use_future already produces the same future with both the void and the value case handled. The other harness in the test support already uses it. With co_spawn and use_future, the promise lives inside the completion state, so there is no reference to outlive, and the manual branching goes away. The timeout check and the rethrow through the future stay the same. That harness can then become an alias of the io thread's class. Its tests get a real background thread instead of an inline run/restart loop. Its executor() accessor has to exist on IoThread under the same name, and this still needs checking.

I also want to tighten the drain comment without losing its point. The pool must end before the context, and the IoThread has to be declared before the objects its coroutines use. Tests should pin down that a void task and a value task both come back through run, and that a thrown exception is rethrown. The timeout should still raise its error.